The ink measure counts a pixel as part of a letter only when it is a quarter of the way to the text's strongest pixel. It misses the faint edges of smoothed letters that a person still sees. The measure should count them, and the test and colour code should agree with it, so that disabled text that looks too close to enabled text gets caught.

Right now `ink` averages only the pixels whose step from the background (`paso`) is at least a quarter of the strongest pixel's (`lleno`), via `4 * paso(p) < lleno`. `tintaMedia` on the font side uses the same quarter threshold, `kCubierto = 64`. Smoothed letters ink many lighter edge pixels, and the eye reads those as letter too. So both measures leave out part of what a person sees. I'm lowering the threshold to a tenth in both places: `10 * paso(p) < lleno` here, and 26 of 255 there. They must stay in step, or the computed target ink and the measured ink drift apart.

Changing only the multiplier keeps the guard against an empty text (`lleno == 0`) as it is. With more faint pixels counted, the mean gets fainter, and the enabled and disabled inks probably come out closer together. The test should pin the ink ratio between enabled and disabled letters. The comparison threshold is now 1.5 at scale 1 and 1.55 for smoothed scales. The colour-choosing code in `textoInhabilitado` has to keep disabled text legible.